The message dialog needs test coverage for what happens when a real person answers it. With the person-facing interaction in place, the box should appear as a modal message form, take the button that was clicked as its answer, and leave no form behind once it closes. A backend also has to learn of every control as it is destroyed, in a fixed order. That order matters because a backend that keeps per-control state needs to tear down a form while its children still exist.

The existing tests in this file check that a shown box form answers with the clicked button. They do not drive the full path where `show_message_dialog` goes through a person-facing interaction provider and runs modally. To test that path, something has to click a button while the modal loop is running. I plan to post `WM_USER` to a `HiddenWindow` before the call. Its handler then runs inside the modal loop, finds the visible, modal `MessageForm` among `screen().forms()`, and clicks `buttons.at(1)`. With yes and no as the buttons, that click should give `mr_no`. A `Reaper` probably guards against a hang, so I check that it did not fire. Afterwards no `MessageForm` should remain on the screen. I swap the interaction provider with `set_interaction_provider` and restore the previous one before asserting, so a failed expectation cannot leak the provider into later tests.

The second test concerns destruction. I write a small recording backend that only appends each control's `Name` in its destruction hook. It defers `text_extent` to a `HeadlessBackend`, so layout of the box still works. I build a warning box with OK and Cancel through `build_message_form` inside a scope, then restore the previous backend.

The order I pin down is: the form first, while its children still exist, then the children in reverse order of creation. The form's name is empty, so the expected list is "", "Cancel", "OK", "Message". This also fixes that the message label is created before the buttons. If the form's teardown or the backend hook does not yet follow this order, it still needs a look.